The random GUI session test drives the influent dialog's file import unreliably. The "Importar datos de archivo" button now sits in the dynamic-mode tab, so clicking it while another tab is showing does nothing. A queued file name that no dialog ever asked for then leaks into a later action. The automatic answerer can also reply twice to a file dialog that is slow to close. The session should import the intended file deterministically, every time.

At present both paths of the import action, the cancelled file and the chosen file (valid, with warning, or invalid), push an entry onto archivosPendientes. They then click the influente dialog's "pushButton" directly. That button lives on the dynamic-mode page of "tabWidget", which is probably not the current page when the dialog opens, so the click likely never opens a QFileDialog. The queued path stays in archivosPendientes. A later, unrelated action that opens a file dialog then receives a stale answer. Separately, the contestador timer polls for the active modal and answers any QFileDialog it finds. A dialog that has been answered but has not yet closed gets answered again on the next tick, and it consumes another queued entry.

I plan to put the tab switch and the button press in one helper that both branches call. It clicks the tab bar at tabRect(3).center() rather than calling setCurrentIndex, so the session still acts the way a user does. At the top of accionAlAzar I clear archivosPendientes, so nothing carries across actions. In the answerer I remember the last QFileDialog I answered in a QPointer. If the same dialog is still modal, I return without answering. The QPointer nulls itself when the dialog is destroyed, so a new dialog at the same address isn't wrongly skipped. Index 3 matches the current tab order and would need updating if the tabs move.

The new guided tests in the session-test file exercise imports through this path. A test should check that the import actually opens a file dialog, and that each dialog consumes exactly one pending entry.